Searching pending orders across the listed companies runs an extra check query on every company before the real orders query. That makes the search needlessly slow. The search should skip that upfront check. A company whose order tables are missing or unreadable must still be left out with a clear reason, and the search should carry on.

Today `AbreEmpresa` takes the list of tables. As soon as the database opens, it calls `revisaTablas`, which runs a `SELECT 1 FROM … LIMIT 0` over them. Every company in `BuscarPedidos` therefore pays that round trip before `PedidosPendientes` runs. The check also comes before `RecorridoEmpresas::abre` tests for a repeated base, so duplicates get checked too. I will make `AbreEmpresa` only open the database. The table check becomes a public `RevisaTablas`, which `abre` calls after the duplicate test, and only when it has tables to check. That keeps the upfront check for callers that pass a list, probably generation. The search passes an empty list and instead catches errors from `PedidosPendientes`. When `ErrorDeTabla` says the error is a missing table (1146) or an access denial (1142/1143), it runs `RevisaTablas` only then to explain the failure. It notes the company and returns null, so the loop must guard `rs`. Lost connections and other errors still throw.

`RevisaTablas` needs care. An error that is neither missing-table nor permission used to return a generic message at once. Now it goes through the per-table probe, which counts a table as missing only on 1146. If none are missing, it returns the generic message with the first error's text. If the diagnosis finds nothing wrong, the search falls back to the query's own message. Tests should pin down four things: a missing table is reported by name, a permission denial gives the user message, a lost connection still propagates, and a healthy search runs no check query.